When the external file chooser is zenity and it shows an error or asks whether to replace a file, a long file name makes the message box as wide as the text's longest line. Its buttons can be pushed off the screen, so the user cannot answer. These messages should wrap to a sensible width the way the game's own boxes do. kdialog already copes and should stay as it is.

In AskFileName the chooser loop sends two kinds of message to an outside dialog program. One is `complaint` with the refusal when ResolveDialogAnswer rejects the choice. The other is `replace` with the question when AskBeforeReplacing wants confirmation. Both pass the raw string through ShellQuote. zenity sizes its box to the longest line and breaks only at spaces. A path with no spaces therefore makes one very wide line, and the buttons land off-screen. kdialog shortens a long name itself, so the problem only happens with zenity.

I want the text broken into lines before quoting, and only when `zenity` is true. BreakIntoLines with kBoxColumns already does this for the game's own boxes, so zenity's lines will match their width. I still need to check that it cuts a word longer than the width, not just breaks at spaces, or a long path stays one wide line. A small lambda, `text`, picks wrapped or plain and then quotes, so both call sites only swap ShellQuote for `text`. The newlines end up inside the single-quoted argument, and the shell should keep them as they are. `--no-markup` still stops zenity from reading the text as markup. A test should check that a long refusal or question sent to zenity has no line wider than kBoxColumns, and that kdialog gets the text unchanged.